The LV2 plug-in offers nothing for hosts that show a small picture of a plug-in, such as Ardour's inline display. It should draw its gate curve and recent gain reduction for that picture, and ask the host for a new one while the gate works. The drawing for this has to match what the editor's curve display already draws.

Today the anti-aliased polyline stroker lives in an anonymous namespace inside the curve display's source, together with its own TPoint and a segment-distance helper. It covers each pixel by its distance to each segment in turn, blending once per segment, and blends the opaque colour at that coverage over the whole surface. The inline-display picture needs the same curve drawing, plus a trace of recent activity and a dot for the current level. So I am moving the stroker into the shared panel-drawing header next to FillRounded and RaisedBox, with TPoint declared there, rather than copying it.

The stroker also gains an Opacity (0 to 255) that scales coverage, so the activity trace can be drawn faded. It gains an optional Clip rectangle that defaults to the whole surface, so a stroke stays inside the plot. I am adding FillDisc for the dot, anti-aliased at its rim. The curve display then includes the header and drops its local copies. Tests should check that the picture's pixel at the dot's place has the expected colour, and that draw requests come while audio runs.